Every creature kind (pigeon, bat, dog, rat, guards, Mac, robot TV) carries its own copy of the same set-up routine: load the model, place it, apply the separation and collision values, then schedule the model move. Only a line or two differs per kind. The set-up order should live in one place, so that the kinds state only what is theirs and the copies cannot drift apart.

Today QVPigeon::Init takes ten loose arguments. It calls LoadModel with the default model and animation, calls Place with a null path so the pigeon ignores any path it is given, calls ApplySetupValues, then ScheduleMoveModel. The other kinds repeat this shape. QVRat also sets the body radius from collision, GuardPatrol and GuardPost derive the home radius from mode, and QVMac picks its model from mode. Because the sequence is copied, nothing fixes its order, and the mode argument travels everywhere, unused in most kinds. I want the walker base, which probably means the new SteeredCreature template, to own the sequence and pass one setup record through small overridable hooks. One hook handles the kind's own values. Another, which only Mac needs, chooses the model.

For the pigeon, the only thing it does differently is ignore the path. Its hook therefore clears pathFollow.path after placement rather than passing null into Place. I still need to check that nothing earlier in placement reads the path. The helpers move into the base as well, so the pigeon's wall-normal check calls IsWallNormal without the creaturemodel prefix. A test should confirm that a pigeon given a path still ends up with no path, and that the setup order is unchanged for each kind.